The tray's video and music search address builders turn a parsed URL back into a string with their own private serializer. That duplicates URL-formatting logic that belongs with the shared URL parser, so the two copies can drift apart. Search addresses should be produced by the shared URL serialization, with the output format unchanged.

Today this file has an anonymous-namespace `serialize` that rebuilds a `shell::ParsedUrl` field by field. It writes scheme plus "://", then the userinfo and "@" when username or password is non-empty (with ":password" only if a password exists), then host, an optional ":port", the path, and "?query" only when the query is non-empty. Both `video_search_address` and `music_search_address` call it after parsing and editing the URL. The parser lives in the `shell` namespace, so the inverse operation belongs there too. Otherwise every caller that edits a URL ends up writing its own formatter, and each copy has to keep the same rules about empty userinfo and ports.

I'll drop the local helper and call `shell::serialize_url`. If that function doesn't exist yet, I'll add it next to the parser, carrying over exactly these rules, and declare it in the shell header. Edge cases to check in that function: a password with no username still gives ":pw@", a port of zero counts as set because the check is on the optional, and the fragment is never written. Tests should confirm that both search addresses produce the same strings as before, and that serializing a parsed URL returns the original text for ordinary inputs.